Scripts that pass 0 as the `chain` argument to DoEvent, DoLuaEvent or DoLuaTimerEvent get chaining turned on, because Lua treats 0 as true. Scripts written with C-style flags then misbehave. Both 0 and false should leave chaining off.

Today ChainArgument returns true whenever the argument is present and lua_toboolean says it is true. In Lua only nil and false are falsy, so a number 0 counts as true. A script that writes 0 to mean "don't chain" therefore chains its event. Missing or nil arguments already come out false, and that must not change.

I could add a number check right here, but DaxScriptArgs.h already has a flag reader, DaxFlagArgument, which probably treats 0 like false. Calling it with a default of false makes `chain` read like the other flags in the script API instead of using its own rule. I still need to check how that helper handles strings and non-integer numbers. I'll also note the rule in the file's header comment. A test should pass 0, false, nil, nothing, 1 and true as `chain` and check that only the last two chain.